In the test host session, the extensions' message boxes have no owner window. Warnings and load-failure reports therefore come up unparented, and the tests cannot check that they would be attached to the host's UI. The host should provide a real main window that the application exposes as the owner of those boxes, and should clean it up on teardown.

Right now the HostSession constructor obtains the observer registry, unit-test registry and IHostApplication as services, but creates no window. No window exists, so anything that asks the application for a main window to parent a message box gets nothing. My plan is to create a plain overlapped window from the built-in "Static" class in the constructor. Using an existing class means I don't have to register one. I hand the window to the application through IHostApplicationSetup, queried from application_. I use a query, not a hard requirement, so an application that doesn't implement setup still works. I also expose the handle through a MainWindow() accessor so the tests can compare against it.

Teardown order matters. I clear the window on the setup interface before resetting application_, so the application is never left holding a handle that is about to go stale. Then I destroy the window, guarded against null in case creation failed. Both steps come before the class objects are revoked and the modules are unloaded. The tests should pin box.owner to Session().MainWindow() for both the stimulator warning and the malformed-setup error, and assert that it is non-null for the stimulator warning.